The source does not follow one formatting style. Some long boolean conditions break before the `||` or `&&` operator and others break after it. Some lines run past the column limit. Namespace-closing comments use a single space before `//`, and trailing comments are padded out to different columns. I want every file, this ALTER TABLE reader among them, to have the same consistent formatter-style layout, with no change in behaviour. The goal is that future diffs show only real edits and are not cluttered by whitespace noise.

In the ALTER TABLE reader, the CHAR/CHARACTER/VARCHAR branch and the FLOAT/NUMERIC/DECIMAL/MONEY branch wrap their conditions with the `||` at the start of the continuation line. The statement that builds the "ALTER TABLE %1 ADD COLUMN %2" string is one long line, with `.arg(sql::quoted(table.bareName), sql::columnDefinition(field))` chained on the end. The two namespace closers use `} // namespace`. None of this is wrong. It just breaks the convention that the other sources are moving to: binary operators trail the line, long call chains break before the `.arg`, and there are two spaces before a trailing comment.

I'm treating this as pure layout work. In each condition I move the `||` to the end of the first line and keep the operands in the same order. The builder call gets split so that `.arg(...)` goes on an indented continuation line, and the namespace closers get two spaces before the comment. Logic, the error message text, the sizes and `TranslatedStatement` fields such as `kind`, `sql`, `tables` and `tablePaths` all stay as they are. The same pass probably also touches the header comments, the helpers that refuse internal tables and foreign text, and the table-driven translation test, where the longer case initializers get one element per line.

Because nothing semantic changes, no new test is needed. The existing translation tests should pass unchanged. The one thing to watch is that rewrapping a long string literal, for example in a test case, only splits it into adjacent literals that join back to the identical text.